Every page body reaches the shared counter database through the global CounterBase, with a separate open count that each page must release by hand. A page that returns early or throws leaves the count off. Opening and giving up the database should be tied to one scope per use, so that it is always balanced and always committed.

Today PageBrowse takes the counter straight from CounterBase, which it assumes is already open. At the end it calls ReleaseCounterBase. Only that call keeps CounterOpenCount balanced, and any exception between the two skips it. The same pattern probably repeats in every page body.

The header now declares a scoped session object. Its constructor opens the database and its destructor releases it, and the count lives inside it and nowhere else. The page routes will pass that session to every body, so PageBrowse has to take one. It gets the database through session.Counter(), which raises rather than dereferencing nil when the session is not open. It still releases explicitly with session.Release() before returning, because an explicit release lets a failing commit raise into the page. The destructor can only report a failed commit on stderr. The other bodies need the same signature, AboutContent included.

A test should pin down two things. An exception thrown mid-page still closes the database. A nested session shares the outer opening rather than committing early.